The thumbnail and original-image link prefixes from the gallery options are copied into the pages' SRC and HREF addresses exactly as typed. A relative folder containing "#" produces a broken link. A folder name containing a quote or angle bracket can end the attribute early and put its own markup into the generated page. Folder parts of addresses should be encoded the same way file names already are. Ordinary prefixes, such as "../thumbs/", file addresses and typed web addresses with query strings, must come out unchanged.

Today imageAttributes and ThumbnailLink concatenate o.ThumbLinkPrefix and o.OriginalLinkPrefix straight into SRC="…" and HREF="…". Only the file name goes through urlName. A prefix therefore reaches the page verbatim, whatever characters it holds. I plan one helper, addressPrefix(mode, prefix), that takes the link mode from the options and returns the prefix as it should stand in the address. Two small wrappers, thumbPrefix and originalPrefix, will use it at both call sites.

Running the whole prefix through urlName would be simpler, but it would mangle "http://", "?", "&" and the spaces in a file path, which users expect to keep as written. So in Relative mode I split on "/" and run urlName on every part except "..". "t#h/" then becomes "t%23h/" and "../thumbs/" stays as it is. Local mode, Explicit mode and an empty optional get a narrow pass instead. It percent-encodes control characters, both quote kinds, "<", ">", backslash and backtick, which are the characters that would end the attribute or a script string around it, or start markup. "#" is also encoded, except in Local mode. Everything else passes through, so "?b=c&d=" and "my pics" survive.

The test should be table-driven over mode, input and expected output. It needs <optional> for the mode field. It should cover an ordinary relative folder, an empty prefix, "#" in Relative and Explicit, an attribute-breaking string in each mode, a Local path with a space, and an Explicit URL with a query string. The declaration also has to go into the page builder header so the tests can call the helper.